When HOME is unset, empty or points at the root, the program can end up treating the root as the user's home and placing the practice sheets in a documents folder directly under "/". It should instead use the home folder the system's password database records for the current user. If that home is also the root, there is no documents folder, and an installed copy should get no sheet folder rather than writing at the root.

The documents folder is probably derived from the HOME variable, or from QDir::homePath, which I believe falls back to the root when HOME is empty. So "", "/" and even "//" all yield "/Documents", and an installed copy's sheet folder lands beside the system directories. I want the documents lookup to reject a missing, empty or root HOME, cleaning the path first so "//" counts as the root. In that case it should fall back to getpwuid(getuid())->pw_dir. If that recorded home is also the root, the result is an empty string. I prefer a single documentsFolder helper that owns this decision over patching each caller, because sheetFolder already receives the documents folder as an argument. An empty value then needs to mean "no sheet folder" for an installed program.

The test sets HOME to each bad value (unset, empty, "/", "//") and calls documentsFolder, then restores HOME. It then compares the result against the cleaned password-database home plus "/Documents", or an empty string when that home is the root, so it holds on any machine. It also pins that sheetFolder("/usr/bin", empty, {"/usr"}) is empty. The window's failure box probably needs a "no home folder" message. Its tests should check that nothing is written when there is no home.